Opening a new service order for an equipment or plate we already know should bring over the details of that equipment's latest earlier order. Picking a defect code on the order's defect lines should also trigger its follow-up behaviour. Today these routines live as empty placeholders in the general rules file and nothing reacts to the defect code. Both belong with the rest of the order logic.

Right now the TdmTec header declares NovaOSEquipamentoPreExistente among the "routines of other rules that the header calls", and its body sits in the rules file as an empty stub. The andamento-item, andamento-defect and item-defect dataset events (quOSAndaIt*, quOSAndDef*, quOSItemDef*) are empty stubs there as well. No handler reacts when the ADCODIGO field changes on quOSAndDef or quOSItemDef. I plan to put the equipment-based order logic in its own unit, uDataTecOSEquipamento.cpp, and add a comment in the header that points there. The same unit gets a companion routine for a plate that already exists, NovoEquipamentoPlacaPreExistente(tipo, placa, aoCodigo). The defect-dataset bodies leave the rules stub file so they can be written for real somewhere else, which still needs a look.

For the defect code, I am adding quOSAndDefADCODIGOChange and quOSItemDefADCODIGOChange as Field handlers. I wire them through a new bindDefeitoHandlers that bindHandlers calls, next to bindTotalHandlers, bindPecasHandlers and bindOSHeaderHandlers. I could fold them into bindOSHeaderHandlers, but they belong to the defect datasets, and a separate group keeps things clear. Tests should pin down that changing ADCODIGO on either dataset fires its handler exactly once after bindHandlers. They should also check that a new order for a known equipment or plate gets its fields from the latest earlier order, and that nothing is filled when no earlier order exists.